The man page test only checks that each page renders without warnings and mentions --version. Nothing catches the tessaloom-import page falling behind the runner it documents. If an option is added to the runner's usage text and no one updates the man page, the page silently omits it. The test should make sure the tessaloom-import page names every option the runner's own --help lists, plus --version. The tessaloom page should still be checked for --version. The man page should stay as complete as the program's built-in help.

Today the test loops over the two staged gzipped pages, tessaloom and tessaloom-import. For each one it runs man with --warnings and -l at MANWIDTH 100. It requires exit code 0, empty stderr, and "--version" in the output. That is all it asks of the import page. The runner's real option set is never consulted, so the page can fall behind without any failure.

The source of truth should be the staged bin/tessaloom-import itself. I will run it with --help and harvest the options from its usage text. A hand-written list in the test would go stale just as the page does. I'll match lines that begin with whitespace followed by a long option, with multiline matching, and collect the first capture. To guard against the regex quietly matching nothing and passing vacuously, I'll require that --server is among the harvested options. --version probably isn't printed in that indented form, so I'll append it explicitly. The loop then runs over pairs of page and expected options. The tessaloom page keeps its single --version check, and the import page gets the harvested list. The test name should say both things it now checks.

One catch is that man hyphenates and justifies text. A long option can be split across lines or padded, and then a plain substring search fails even though the page is correct. Passing --nh and --nj keeps every option whole. The help run has to succeed before the man check, and the existing QSKIP when man is missing stays where it is. Each failure message should name the page and the missing option, so it is clear what to add to the page. Other changes to the runner's options elsewhere will probably mean its man page needs updating so this test passes.